The FTP download and upload routines each repeat the same preparation after connecting: they take the name part of the remote path, report it to the window, switch to binary transfer and change into the file's folder. Only the folder change is shared today, so the two copies of the rest can drift apart. I want this preparation in one place, so that download and upload always report the name, set the transfer type and enter the folder the same way and in the same order. The behaviour seen by users should not change.

Right now DownloadFtpName and UploadFtpName each check connection.Ok() and then repeat four steps. They take the file with RemoteNamePart(name.Path), call events.OnFileName if one is set, call ftp.SetTransferType(true), and then call EnterFolder, which only changes directory when RemoteFolderPart is not empty. The order matters. The window learns the name before any folder change that might fail, and binary mode is set before the directory change. Any new transfer path would have to copy the same sequence, and a copy that skips one step would go unnoticed.

I'll widen EnterFolder into a helper that does the whole sequence. It takes the parsed TFtpName and the events, and hands back the name part through an out parameter, because both callers need the file afterwards for FileSize and the transfer itself. Returning a bool keeps the success test chainable with connection.Ok() in one condition, so each caller shrinks to a declaration and one check. I considered returning an optional string instead, but the bool plus out parameter reads the same as the existing early returns. The order inside stays the same: name, then type, then folder. If the connection fails, short-circuiting means OnFileName is still never called, just as before. An empty folder part still skips ChangeDir and counts as success.

On the test side, both test fixtures build the same loopback site by hand, so I'm moving that into one shared helper, AddTestSite, in the common test header. Tests should still check that OnFileName gets the bare name for a path with a folder and for one without, that a missing remote folder makes both download and upload return false, and that downloads and uploads still succeed over the loopback server.